The note pane's rich editor is exposed as `RichEdit1`, and the notes grid exposes its table as `Grid1`. These names are leftovers that don't match the `F`-prefixed member convention used elsewhere. The members are being renamed to `FRichEdit` and `FGrid`. Every test that reaches into the pane or grid, including the note history test, must use the new names so the suite still builds and checks the same behaviour.

The note history test saves from the pane and then restores a version from the history window. It touches the pane's editor directly in three places: it moves the cursor to the end, types "，改过" into it, and after the restore reads the editor's text back through `TxNoteText::EditorText` and `ToStoredText` to compare it with the stored content. All three go through `Pane->RichEdit1`. The editor member is being renamed to `FRichEdit`, and the grid's `Grid1` to `FGrid`, so these uses stop compiling. The same happens in the other notepad test files: form, drafts and conflict.

I only change the member name. I keep the same calls (`moveCursor`, `TypeInto`, `EditorText`) and the same expected strings, so the test still checks what it did: saving keeps a version, and restoring puts "第一行\r\n原来的文字" back into both the stored note and the pane. I could add an old-name alias on the pane instead, but that would keep the inconsistent name alive, so I don't. This test uses no `Grid1`, so nothing else here changes. I should still search the project for any remaining `RichEdit1` or `Grid1` uses, for example in the `.ui` layout or in helpers, before building.